Each drop-out test file defines its own small factory, such as VFDropOutCase, just to build an unconfirmed-word table row from a name and constructor arguments. The same boilerplate is copied for every page. Table rows should be writable directly with the shared helper, whatever arguments the page's constructor takes.

Today the shared UnconfirmedWordCaseOf helper only builds rows for pages with a default constructor. Every drop-out bench that takes arguments therefore comes with its own factory in its test file. Examples are VFDropOutCase with an At, RatioDropOutCase, RtdDropOutCase and QuasiDiodeDropOutCase. Each of these captures its arguments in a lambda that calls make_unique. They are all the same apart from the types involved. I'll make the helper variadic: it takes the constructor arguments by value, captures them by copy, and builds T(args...) inside the make lambda. The lambda outlives the INSTANTIATE call, so by-value capture is required; forwarding references would dangle.

In this file the VF suite then calls UnconfirmedWordCaseOf<VFDropOut> with the At values, and VFDropOutCase goes away. Two call sites are short enough that no alias is needed. Files with longer tables can bind a constexpr alias that names the argument types explicitly. Existing calls to the helper with no arguments should still compile. Test names must stay the same: VFReadyThenReady and VFRepeatThenReady keep their At mapping.